Dense flat patterns, such as a cone unrolled onto a sheet, redraw slowly on the Qt surface. Each of the many short lines goes to the painter on its own, and that per-call overhead outweighs the drawing itself. Redraws should be faster, with exactly the same pixels as now.

Today the canvas interface offers only DrawLine, so every segment becomes its own call. In the Qt canvas that is its own QPainter::drawLine, paying Qt's line set-up each time. I'll add a virtual DrawLines to the base interface that takes a span of endpoints in pairs. By default it loops over DrawLine, so other surfaces still work without changes, and the null canvas overrides it to do nothing. I'm not moving batching into the drawing code instead, because only the surface knows whether a batch is cheaper. A trailing odd endpoint is ignored by the loop bound i + 1 < size.

The Qt override must keep DrawLine's per-line behaviour: skip non-finite ends and clip against the margin. It collects lines into a reusable vector and sets the pen once. The drawing code still needs to be switched to call DrawLines. A test should check pixel equality against a canvas that forwards to the base loop, covering both pen widths, antialiasing on and off, zero-length lines and a huge off-screen line.